The test for a form's opening position is a data-driven test that sets up columns and rows just to check two cases: a stored position and the defaults when the string is too short. That scaffolding is heavier than the check needs. I want the two cases written plainly in one test function, so the test is easier to read and keep up.

Today opensWithTheStoredPosition_data declares three columns, aprs, boxes and bordered, and two rows. The first row is the header plus "comment {ZENO30}", which should fill the boxes with 52, 58, 23, N, 000, 02, 77, W and border box 4. The second row is the first 19 characters of kHeader, which should fall back to zeros with N and E and border box 2. The test body then QFETCHes each value, builds a Rig and compares. With only two fixed cases, the column and row machinery and the QFETCH lines cost more than they save.

I will fold this into one function, opensWithTheStoredPositionOrTheDefaults. It builds a stored Rig and a defaults Rig one after the other and compares their boxes() and bordered() against inline literals. The QStringList literals need extra parentheses so QCOMPARE's macro does not split on their commas. The expected values and the inputs stay exactly the same, so the test checks the same behaviour. The only thing I give up is the per-row label when a check fails. The other test files get the same kind of tidying, where a case merges into a neighbouring test or wrapper calls are dropped.